IniFile::parse calls the byte ranges that make up a section's lines a "part", both in its local helper type and in its variable names. The name is vague next to the nearby wording about parts of the file, and it may clash with other names. Rename these for clarity, with no change in parsing behaviour.

Right now parse collects, for each section key, a list of start/end byte ranges in a QMap, and keeps the display name in sectionNames. A section that appears once is parsed in place from data with its single range. A section split across several places has its ranges joined into one buffer, with a '\n' between them, and that buffer is parsed from 0 to its size. The range type is a local struct called Part, and the loop variables are parts and part. "Part" is a generic word, and a type by that name could be confused with one elsewhere in the project, so I am renaming the struct to Piece and the variables to pieces and piece. I considered replacing the struct with a plain pair of ints, but named start and end fields read better in the mid() call.

Nothing in the logic moves. The single-range fast path, the newline joining, and the byte order mark handling before the first section all stay as they are. I still need to check the rest of parse for any other use of the old name, because the struct is declared inside the function. The existing tests should still pass untouched. The one worth keeping pinned down is a section that appears twice: its keys are read from the joined body in order, and the lines of the earlier occurrence come first.